Several tests lock in incidental behaviour rather than agreed requirements. One example is how merging treats a list that already holds two records with the same identity. These tests would block reasonable changes and read as if that behaviour were specified. The suite should keep only tests for behaviour the project actually commits to.

The test DoppelteIdentitaetenTreffenDieErste feeds Zusammenfuehren a working list with two identical "X" records and a loaded list with two "Y" records. It then asserts the exact outcome. The loaded "X" lands on the first working copy only. The second loaded "Y" merges into the record the first one just appended, so the list ends at size 3 with the later group and one day entry. That is a description of how the matching loop happens to scan, not a rule anyone decided. Duplicate identities are probably not meant to occur in a valid database at all.

I'd rather drop the test than rewrite it to a looser assertion. Any assertion about which duplicate wins still fixes an arbitrary choice. The neighbouring merge tests, such as TagesregelnNachAenderungszeit, keep covering the real rules. The same reasoning applies to the other over-specific tests being trimmed alongside this one. The merge code itself stays as it is, so nothing else in this file needs to change.